Forms sometimes open with wrong Left and Top. While the window manager frames and places a newly shown window, passing positions, such as the corner of a frame not yet in place, get recorded as if the user had moved it. A dialog centred on the form then opens at the screen's edge. Also, when the window itself updates Left and Top, the form should not move the window back through an in-between spot.

Right now moveEvent calls takeUsersPlace whenever applying_ is false and the widget is visible. A window that is visible but still being mapped gets passing move reports from the window system, and each one is written into Left and Top as the user's place. I'll also require that windowHandle() exists and isExposed(), so only a window actually on screen counts as moved by the user. Checking isVisible alone can't do this, because it is already true during mapping.

The second problem is in formChanged. When the window's own move sets Left and then Top, each property change calls applyGeometry. After Left changes and before Top does, that moves the window to the new Left with the old Top. Returning early when applying_ is set fixes this, provided applying_ really is set while takeUsersPlace writes the properties. I still need to check that. A test should show that a move reported before exposure leaves Left and Top unchanged, and that a user move updates both without an intermediate geometry call.